Project includes are written relative to whichever directory a target happens to add to its include path, such as "sheet_runner.h" or "base/text_encoding.h". This makes it unclear where a header lives, and it depends on per-target include settings. Every include should name its path from the repository root, so any file resolves the same way.

This test file for quorvel-calc includes process_runner.h, the tool's command_line.h, name_completion.h and sheet_runner.h as bare names. It includes the engine's text_encoding and unit_compiler headers relative to the engine directory. That only works because the build probably puts several source directories on this target's include path. A bare "command_line.h" gives no hint whether it belongs to the tool, the tests or the engine. The fix is to spell each path from the root: tests/tools/process_runner.h, engine/base/…, engine/unit_definitions/…, and tools/quorvel-calc/…. I also regroup the block so engine headers come before tool headers, each group sorted.

Adding more include directories would keep the ambiguity, so root-relative paths are the better choice. The same rewrite has to reach every source: the tool's own sources and headers, the benchmarks, the fuzzers, and the other tests. There, ef_parser.h also gives way to engine/formula/evaluator.h. The build scripts probably need the repository root as an include directory, and the old per-directory paths probably need dropping so that stale spellings fail loudly. Checking this needs no new test. Every target should still compile, and the existing tests should pass unchanged.